The set of keys that count as a quantity's line (the integration time with or without its unit, the custom flux with its band, and every line key from the quantity table) is spelled out twice in the reader: once in the check for number-valued keys and once in the check for measurement keys. If one copy gains a key and the other doesn't, the two checks silently disagree about the same line. I want that set defined once, so both checks always agree, with no change in which keys either one accepts.

Today `isNumberKey` tests a flat list holding the three I-Time spellings plus the peak value, flicker, du and dv keys. It then checks for a "PFD-Custom(" prefix with `substr(0, 11)` and walks `kQuantityTable` for every row whose `FileLine` isn't `None`, comparing against `plainLineKey(row)`. `isMeasurementKey` repeats the same I-Time spellings, a `starts_with("PFD-Custom(")` check and the same table walk, mixed in with "Memo" after the `kIdentityKeys` loop. The quantity-line part is the same logic written twice, in two different styles.

I'll pull the quantity-line test into one helper and have both predicates call it. `isNumberKey` keeps only its own extras (LambdaPValue, LambdaPV, LambdaPValue(mW/m^2), Flicker, PFlicker, Pct Flicker, du, dv). `isMeasurementKey` keeps its identity keys and "Memo". The obvious shortcut would be to have `isMeasurementKey` call `isNumberKey`, but that would wrongly make the peak value, flicker, du and dv measurement keys. It would also leave "Memo" and the identity keys needing separate handling anyway. So a shared helper below both is the right level.

I need to check that behaviour stays identical. "PFD-Custom(" is 11 characters, so `substr(0, 11) ==` and `starts_with` agree, including on shorter keys. The I-Time spellings and the table loop are the same in both places today. A test should pin down both predicates on representative keys:
- every I-Time form, a PFD-Custom key with some band, and a table line key should be accepted by both;
- "Flicker", "du" and "LambdaPV" should be number keys but not measurement keys;
- "Memo" and an identity key such as "Model Name" should be measurement keys but not number keys.